Saving a new QSO checks only a few things, each in its own wording. A bad date says "NO VALID DATE ENTERED" and a bad time says "Invalid Time", but an empty start time passes. A frequency that lies in no band, such as 9 MHz, is stored, and a mode is stored however it was typed. A QSO should be stored whole or not at all. Anything that breaks the QSO rule should be told in that rule's words under a "QSO NOT SAVED" title, with its box focused. The save that LOAD offers should follow the same rule.

Today saveQSO works through a row of separate checks. An empty callsign sends the focus to CallsignText. A date that parseDate rejects brings up "NO VALID DATE ENTERED". A start time that is not empty but fails CheckTimeDigits brings up "Invalid Time" and focuses STimeText. For a new record, missingQsoField then looks for a band whose bandMHz is not above zero, or an empty mode, and tellIncomplete words that itself. Each check is a small copy of part of what a QSO must be. The copies disagree with each other and with what the log accepts. An empty start time gets through. A frequency like 9 MHz counts as a band because it is above zero, so the test that types 9 currently finds a row with band 9.0. Data1_Validate holds yet another copy for stored records in emptiedStoredField and tellEmptied, and it also has its own date handling.

I want one rule asked of the QSO exactly as it would be stored. The operator should read what the rule says, not a paraphrase. I will put this in one helper, shownQsoWholeOrTold, which takes a title and a tail. Saving calls it with "QSO NOT SAVED". Leaving an edited stored record calls it with "QSO NOT CHANGED", but only when anyChanged is true, so an old row nobody touched can still be walked past. I could widen missingQsoField with date and time cases, but that would only grow the parallel copy that caused the drift. So the date, time and band-or-mode checks all go. Saving keeps only the blank-callsign check, now trimmed, because END on an empty form should just return to the call box.

The messages come out in the rule's words. For the date: "\"31/02/2026\" is not a date." or "no date.". For the start time: "no start time." or "start time \"2460\" is not a time (HHMM or HHMMSS).". For the band: "20 MHz is in no band." or "no band.". For the mode: "WIBBLE is not in the mode table." or "no mode.". Each gets the prefix "QSO NOT SAVED: ". Further text may follow after a carriage return, so the test compares only the first section. The focus must land on the box that breaks the rule: DateText, STimeText, BandText or Modetext. The record must stay new, and the callsign must still be on screen.

Modes need care. The rule knows the mode table, so a typed mode that is another spelling of a listed mode should be stored in the list's spelling, the way the rig hand-over stores it. With the list A1A,J3E,FT8, typing "cw" stores A1A. With CW,SSB,FT8, typing "a1a" stores CW and "ssb" stores SSB. A mode the table knows but the list lacks, like ft4, is stored uppercased as FT4. I set modeListItems per case in the test and give each case its own call so the rows do not mix.

LOAD offers "ENTERED QSO IS NOT SAVED SAVE NOW?". If the operator answers yes and the rule refuses the QSO, the load has to stop there. The QSO stays on screen, the log is not read again (rowsReset is not emitted) and no follow-ups run. With the start time filled in, the same answer must store the row, run the map, remote and udp follow-ups, reset the rows and clear the screen. The LOAD path probably goes on regardless of whether the save succeeded, so it still needs a look to make it respect the refusal.

Other tests have to change with this. The band-list test that saved 9 MHz must now expect the "9 MHz is in no band." refusal, BandText focused, the box still holding 9, and no row. Once the Data1_Validate copies are gone, Prompter is no longer needed in that file's includes.